Tips that are not Unicode can only be read in a code page derived from the interface language, and languages without an entry are silently treated as windows-1252. Users need a "Code page of tips that are not Unicode" setting whose Automatic choice uses the interface language's code page, or otherwise the system locale's.

Today CodePageForCharset maps a language file's charset to a Qt code page name. For any charset outside its table it returns "windows-1252". A caller therefore cannot tell whether the language really names a code page or whether it just got the default. For Automatic I want the language's own code page first and the system locale's otherwise. That needs an empty answer when the language names nothing. Comparing the result against "windows-1252" would be fragile, since it confuses a real mapping with the fallback. So I split the lookup: one function returns the table entry or an empty array, and CodePageForCharset becomes a thin wrapper that keeps its windows-1252 default. Existing callers are unaffected that way. Charsets 0 (ANSI) and 1 (system default) should come out empty so the system decides, and I still need to check how the table treats them.

Around this, the main form needs a way to work out the code page in force and push it to the editor and the search panel. The search request carries its own code page, and a legacy tip that is open gets read again after its edits are offered for saving. The choice is stored in its own settings group, where an unknown code page loads as Automatic. Tests should pin down three things: the wrapper still gives windows-1252 for unmapped charsets, the new lookup is empty for 0, 1 and unknown charsets, and both return the same name for every table entry.